Installer steps read their switches from the process-wide command line, so tests cannot give a step its own switches and have to change global state. Each step should read the backend's own command line, which tests can set per case.

Today InstallComponentsStep, WriteInstallerPrefsStep, UninstallCleanupStep (through InitialPid) and UninstallFinalizeStep each call base::CommandLine::ForCurrentProcess() directly. The Installer also appears to write the chosen install subfolder back into that global line, since a test reads "install-subfolder" from it. Steps already reach the rest of their inputs through InstallerStepContext, so the cleanest fix is to make the command line one more thing that context provides. The Installer takes the command line in its constructor and keeps its own copy. That copy also carries the subfolder once this run has chosen it. Passing a pointer into every step would be clumsier, and so would swapping the global line in and out.

For the fake context in this test helper, I add a GetCommandLine override that returns a NO_PROGRAM command line held as a public member. Tests append whatever switches they need to it, and a test that adds nothing gets no switches. Other pieces still need the same treatment. InstallerSession needs its process instance created explicitly by the entry point, and InitCrashReporterPaths and RunSetFolderPermission need the command line passed in. Tests should check that a switch such as kSilent or kComponents set on the fake reaches the step, and that "install-subfolder" shows up on the Installer's own command line.